The index-file reading and writing code sits in a catch-all "io" header that many tests, fuzzers and bindings include. It should get its own clearly named header. The vector-count overflow check should also be testable on its own, without building a writer and calling the whole core write.

Right now this test includes io.hpp. To check the 32-bit vector-count overflow it builds a Writer sink and calls write_core with 4294967296 vectors and empty payloads, only to see the message "cannot write index: 4294967296 vectors do not fit in 32 bits". That ties the test to write_core's full signature and to a sink object it doesn't need. I'm moving the index-file API out into index_file.hpp. While I'm at it I'll pull the size check into its own function, check_fits_file, which takes the dimension-like count and the vector count. The test then hits that check directly with 8 and 4294967296u and expects the same message, so the wording is pinned.

Every includer of io.hpp has to switch over: the tests, the fuzz targets and the binding sources. Some of them probably relied on io.hpp pulling in error.hpp, atomic_file.hpp or system_calls.hpp indirectly, so those now need explicit includes. The directory-empty assertion after the failures should stay as it is.